The modem command test file holds a test that has nothing to do with modem commands: it checks that elapsed seconds are counted correctly across midnight. Because of it, the file depends on the console input header only for that case. Tidy the file so it covers only modem command behaviour and its header dependencies match. Keep the midnight check, but with the console input code, not here. Also bring the file's layout in line with the formatting now used in the other modem tests, so a formatter run leaves it unchanged.

The `ElapsedSeconds.CountsAcrossMidnight` test sits at the end of the file. It builds a `sim::SimMachine` dated 1990-12-31 at 86390 seconds and wraps it in a `Door`. It takes a stamp with `NowSeconds`, advances the clock by 25, and expects `ElapsedSeconds` to report 25. Nothing in it involves `ModemCommandTest`, `SimModem` or modem responses. It is the only reason `door/console/input.h` is included here. I plan to drop the test and the include together. The other includes stay, because the remaining modem tests use them.

Deleting it outright would lose coverage of the midnight wrap. That edge case matters: the start stamp is 10 seconds before midnight, so a naive subtraction across the day boundary would go negative. I need to confirm that an equivalent case exists in, or goes into, the tests for the console input code. It should use the same setup, a stamp just before midnight and an advance that crosses it, and assert the exact elapsed count. Before removing the include, I also need to check that nothing else in this file relies on declarations that only that header brings in.

The rest is layout. The "ringing then no answer" entry in the cases table is wrapped mid-initializer. I will break it with one field per line, the way a formatter lays out an initializer too long for one line. The `ModemCommandWithModemTest` constructor goes from a one-line body to a braced block. The `HangUpTest` fixture elsewhere is getting the identical treatment, so this is probably a project-wide formatting rule being applied rather than a local style choice. None of these edits change test behaviour. The case table keeps the same values, timeouts, expected results and end times, so no test outcome should move.